When the bootloader answers slowly, a late reply to an earlier packet can arrive while the updater is waiting for the next one. Today that reply is accepted as the current packet's answer, because a packet reply is judged by its command and CRC only, not by its address or the data length it echoes. Replies then pair with the wrong packets and the operator cannot tell. A packet reply should count only if it comes from the addressed controller and echoes that packet's length. The progress line should also say which packet's reply was last accepted.

Right now `JudgeBootReply(reply, command)` checks the CRC (taken from bytes 3 and 4 for a packet reply), the command, and the 0x01 a 0x30 reply must carry. Its header comment states that it compares neither the address nor the length. So a packet reply such as EE 21 F0 is accepted as the answer to a 20-byte packet sent to 238, and so is one from address 01. A delayed answer to the previous packet, or anything else well formed on the line, passes as the answer to the packet just sent. That is the fault: the reply itself holds the information, but nothing reads it.

I plan to judge a reply against the request it answers, not against a bare command byte. The request already carries the address and, for a packet, the data length, so a `JudgeBootReplyTo(request, reply)` can take the command from the request too. `Exchange` then no longer needs a separate command argument. I will keep `JudgeBootReply` as it is, since its tests and the other commands rely on its address-blind behaviour. A mismatch gets a new verdict, Stray, rather than being folded into Unexpected. A stray packet reply is a late answer, so it makes sense to retry the packet, whereas an unexpected command is not worth retrying. The packet attempt's failure line can then say "Ответ на другой запрос вместо пакета №". Outside packets, `Run` handles Stray the same way as Unexpected.

Edge cases the tests must pin down, all against `BootWriteRequest(238, 0x080021E0, 20 bytes)`. EE 21 14 is Expected. The wrong length, or another address with the wrong length, is Stray. An exception from 238 is still Exception, but the same exception from address 01 is Stray. A bad CRC stays CrcError, an empty reply stays NoAnswer, and a 0x30 reply stays Unexpected. The other commands must not start checking addresses: an init request to 238 answered by 01 30 01 still comes out Expected. A small helper that appends the CRC with `AppendCrc` keeps these rows readable.

The progress text changes with this. "Передано пакетов: 273 из 547" now also carries "(принят №272)", the zero-based number of the packet whose reply was accepted, so a mispairing would show. The expected strings in `progressText_data` need that update. The procedure tests against the simulated controller probably need a case where slow replies still get paired with their own packets.